When the game window fails to load its data, it shows the error and closes, but the program still exits with the application's normal exit code. It should exit as a failure, the way it already does when no device can be obtained. That way scripts and launchers can tell something went wrong.

Right now TFormMain::Run catches the exception, logs it, shows the message and, while loading, calls Close and breaks out of the loop. Nothing records why the window closed. main sets the status to 1 only when FormMain->Terminated() is true, which covers the no-device case. A load failure therefore falls through to Application.ExitCode, probably as success. I can't reuse Terminated_, because it means the application was told to end and other code probably reads it. Overloading it would blur that meaning.

So I'll keep a separate LoadFailed_ flag on TFormMain with a const accessor next to Terminated(). Run sets it in the loading branch just before Close. main then treats Terminated() or LoadFailed() as a failure. The flag is set only on the loading path, so errors after loading keep their current handling. A test should load broken data and check that the program exits with 1 after the message. A normal close should keep its exit code.